When a block header in the input file is misspelt, for example ****Echange for ****Exchange or ****Prams for ****Params, the reader does not recognise it. It silently treats that line as a data line of the block before it. The user then gets a confusing error about that earlier block. Inside an interaction block the line may even be skipped as the unread fifth line of a group. Please report such a line by the name the user wrote. A star line before the first real header should produce a warning only, because those lines have always been ignored.

Today `read_kept_lines` cleans each raw line and keeps the ones that survive. `scan_headers` then records in `lines.block_line` where each known block starts, and it fails if there is no ****End. A line such as ****Echange has stars and a word, but `header_tag` returns 0 for it, so nothing marks it as special. It stays among the kept lines, and the block before it parses it as data. The user sees that block's complaint and not the real cause. Inside ****Interaction, where every fifth line of a group is not read, the misspelt header vanishes without a word.

I want to flag these lines while reading, because that is when both the cleaned form and the raw form are at hand. A line counts as header-like when its cleaned form starts with at least one star and the next character is a lowercase letter. Comparing against lowercase suggests the cleaned form is already lowercased, which I should confirm. If `header_tag` still gives 0 for such a line, I record it. I store the kept index as `kept.size()` after the push, which I expect matches the numbering in `block_line`. I also store the name as the user typed it, taken from the raw line after blanks and stars, so the message can say "EcHange" and not the lowered form. A case like "* * * *Zeman" depends on the cleaned line having lost the blanks between the stars, and the test will show whether it has.

I cannot judge a flagged line until the block positions are known, so the check runs after `scan_headers` and before `blocks_fit_together`. By then ****End is guaranteed, so `block_line[kEnd]` is valid, and any unknown line past it is left alone. The lines were collected in order, so I can stop at the first one past ****End. For each remaining line I find the known block whose start is the latest one before it. If there is no such block, the line comes before every header. Those lines were always dropped, so I only warn with "Unknown block ****Name is ignored." and the check-input hint. Inside ****Interaction, a line whose offset from the header is a multiple of 5 is the unread fifth line of a group. Separators like ****separator may live there in existing inputs, so I skip it. In every other case I report "Unknown block ****Name" as an error and stop.

Another option is to make `header_tag` or `scan_headers` reject any unknown star line outright. That would break inputs that put a title line above the first header, and interaction files that use the fifth line freely. Keeping the block-relative rules preserves both.

The tests should pin down the exact message for a misspelt header after ordinary blocks, for mixed case, for spaced stars, and for trailing words after the name. They should also cover a bad header placed as the third line of an interaction group, which must not be mistaken for a fifth line. Finally they should check three cases that must not fail: a warning for a star line before the first header, silence for a star line after ****End, and silence for a star line in an interaction fifth line.